Redrawing the dialog controls costs more than it should. Every frame, each label, push button, check box and option button works out its text again from nothing. It wraps the text and measures every line, even when the text, font and box have not changed since the last frame. When a focused check box or option button draws its focus rectangle, it wraps and measures the caption a second time. Redrawing an unchanged control should not measure text or allocate anything. What is drawn must stay exactly the same, and it must still update correctly when the text, font or width changes.

Today drawTextBox calls wrapLines, or builds a one-element vector, on every call, so each frame a fresh vector of strings is allocated for every visible control. textExtent does the same work again for the focus mark. It wraps, then calls textSize on every line to find the widest, and the CheckBox and OptionButton draw methods call it right after drawTextBox with the same font, caption and box. PushButton also calls textSize on its caption every frame to centre the picture and caption. None of this depends on anything that changes between frames unless the control's text, font or geometry does. So the cost is pure repetition.

My plan is to give each control a small cached layout: the lines with their measured widths, plus the widest. It is rebuilt only when its inputs differ from last time. I prefer this to a global cache keyed by string, which would need eviction and hashing on every lookup. Each control draws one caption, so a single remembered entry per control is enough, and a comparison of a few fields plus the text is cheap. The controls' draw methods are const, so the layout member has to be mutable. drawTextBox takes the layout by reference, and each caller passes its own.

The key has to be exact. I compare the font's face, points and bold flag, the wrap flag, and the text. Width matters only when wrapping: an unwrapped line does not depend on the box width, so a resize then costs nothing. I also remember the TTF_Font pointer that font(f) resolves to. If fonts are closed and reopened, for instance on a scale change, the pointer differs and I re-measure rather than trust widths from a dead font. Empty text yields no lines and a widest of 0. PushButton relies on that, because its tw > 0 check decides whether a caption is drawn at all. It calls the layout with width 0 and no wrap, so any width value is fine there.

textExtent changes shape. It takes the layout, already computed, and a line count instead of recomputing. In CheckBox I keep the old height behaviour by clamping the count to at least 1. For OptionButton the caption is unwrapped, so the count is 1. Each of these calls layout_.of with the same arguments drawTextBox just used, so it hits the cache. OptionButton only draws text when the caption is non-empty, but the focus branch also guards on that, so the cached state is consistent.

Since the loop in drawTextBox now walks Line records, it passes l.text to drawText. The per-line widths are stored for later use, and drawText still does its own alignment for now. I also keep a build counter on the layout, so tests can see whether work was done.

A test should check several things. Drawing the same control twice leaves builds() at one. Changing the text, the bold flag, or the width of a wrapped box bumps it. Changing the width of an unwrapped caption does not. Empty text gives zero lines and a widest of 0. The focus rectangle for a check box and an option button matches what the old code produced. Where header declarations are concerned, the class, the new drawTextBox signature and the mutable members need adding, and any other callers of drawTextBox elsewhere still need a look.